Some test files have lines that run past the project's column limit. One is the unscaled bounding box expectation in the scene tree test, and the others are in the matrix and game flow tests. They should be rewrapped to fit so that formatting checks pass and the code reads consistently. Test behaviour must not change.

In the test BoundingBoxIncludesChildrenThroughTheirMatrices, the assertion that AxisAlignedBoundingBoxUnscaled(false) equals the half-unit cube box sits on one line. That line is longer than the neighbouring assertions, and probably longer than the configured line width. The same kind of overflow shows up elsewhere: an inline nested for loop with EXPECT_NEAR in the matrix helper, the ScaleTranslationMatrix comparison, the packed rows of the game flow state table, and the built-up message string. The right fix is the formatter's own wrapping, not hand-made reflowing, so a later formatter run leaves these lines alone.

For this file I break the EXPECT_EQ after its first argument. The parenthesised TAABB literal goes on the next line, aligned under the first argument. Nothing semantic changes. Both sides of the comparison stay the same, and so do the scaled checks that follow. No new test is needed. The existing tests should simply still build and pass, and the formatter should then report no diffs.